If something other than a regular file sits where the app keeps its settings or archives, launching can go wrong. The obstacle might be a named pipe, a link to a device, or a folder at Lumetta.plist, lumetta2.plist, presets.archive or groups.archive. The app can hang waiting on a pipe, read a device forever, or silently fail every later save. At launch, each such obstacle should be moved aside whole, without waiting or endless reading, so the session's saves land. When a store's obstacle cannot be moved, the user should be told at launch, before making anything, that nothing will be saved.

Today, when a settings or archive file cannot be understood, the code keeps it aside under a free name ending in ".unreadable". There are two ways it does this. keepAside renames the entry. copyAside copies it with QFile::copy and then sets owner-only permissions. Copying means opening and reading whatever stands at the path. For a named pipe, that open waits for a writer that never comes. For a link to a device, the read may never end. A folder cannot be copied at all. freeAsideName also probes candidate names with QFileInfo::exists, which follows links, so a dangling link at ".unreadable" looks free even though the name is taken.

The cause is that reading the obstacle is part of keeping it. I want rename to be the only way anything is set aside, so I will drop copyAside entirely. Rename moves the directory entry itself and never opens it, so it works the same for a pipe, a device link, a folder, or an oversized file. freeAsideName should test names with lstat, through a small entryExists helper, so that any entry, including a symlink, counts as taken. The loaders themselves probably still open paths in ways that can block, and they need a look. The iCloud copy path reads the archives too, and it must also skip a pipe that shows up after loading rather than hang on it.

Renaming is not always possible. If the data folder belongs to someone else and is not writable, the pipe stays in place. Every save of that store would then fail on it. Letting the user build presets and only hear about it at save time would waste their work. So each store needs to remember that it cannot be saved. At launch the app should tell the user once, per store, through the same tellUser channel the save-failure notices use. The message reads "Not Saved", with the text "The presets cannot be written to disk while <path> is in the way", and the same wording with "groups" for the group store.

For the launch tests, init has to reset both stores as well as the settings. Otherwise each test would see a store already loaded by an earlier one.

The first launch test places all four obstacles at once. It uses a pipe, a device link, a pipe, and a folder, each sized against UserDefaults::largestFile or KeyedUnarchiver::largestArchiveFile. It then checks several things:
- Launch completes, with the status bar menu and the prefs window shown.
- Each ".unreadable" entry has the same identity as the original, which proves it was moved rather than copied.
- Both plists come back as regular files.
- The discovery sheet appears.
- No notice is told.

The second test puts a pipe at presets.archive. It chowns the data folder to uid 65534, makes it not writable by the owner's group or others, and drops root's powers with FilePermissionsBind. It skips when it is not root or the powers cannot be dropped, since chown to another user needs root. It expects exactly the presets notice, and still only that one after the discovery sheet shows, so the notice is not repeated. The pipe must be untouched. In the store and defaults tests I will cover each obstacle per file, check the log line for the move, and check that a later save round-trips.